The XML test file has grown long and repetitive. Many small reader tests each check one input, DOM quirks are spread over several nearly identical tests, and banner comments split the file into sections that add nothing. This makes the file slow to read and hard to maintain, and the same bloat appears in the other test files. I want a shorter XML test file that keeps the behaviour worth pinning down: the reader's event rules, tolerant nesting, write and save failures, and formatter/writer agreement. Assertions that only repeat one another can go.

Right now the reader tests are five or six separate TESTs: WhitespaceIsSpaceCrLfOnly, AttributeForms, ClosingTags, TextKeepsInnerAndTrailingSpaces, TextEndsAtLineBreaksAndSpecialBytes and UnterminatedTags. Every one has the same shape, `EXPECT_EQ(eventsOf(input), vector)`. The DOM side is similar. LaterTextReplacesEarlier, ClosingTagNameIsNotCompared, MissingClosingTagNestsLaterElements, TextOutsideTheRootIsDropped and ElementsAfterTheRootAreIgnored each build a fresh XmlDocument to check one parse. Banner comments such as "--- reader events ---" and a file-header comment sit between the tests without adding anything.

For the reader, I'll turn the input/expected pairs into one table-driven test, EventTable. It has a small Case struct holding a C string and an `Events` vector, and the loop streams the input into the failure message so a failing row still names itself. I'll keep the explanatory comments as comments on rows: tab is not whitespace, a name without a value is dropped, there are no empty-element tags, stray "=" and ">" are dropped, and a "<" inside a tag restarts. The one case that prints to stdout, `"<a>text<"`, can't go in the plain loop. It needs CaptureStdout around it, so it comes after the loop. I'll drop the lone `"</a>"` row because `"</a x=1>"` and `"< /a >"` already exercise closing tags. A parametrised gtest is the other option, but it adds fixture and instantiation boilerplate for what is a flat list of strings, so a plain array is simpler.

For the DOM, one test, MalformedNestingAndStrayText, can reuse a single XmlDocument, since each parse replaces the previous tree. I'll fold "text outside the root is dropped" into the later-text case by wrapping that input in "before…after". The root-name check in the elements-after-root case is redundant with the text and child-count checks, so it goes.

On the writer side, WriteFailureReturnsFalse merges into SaveDocumentReplacesTheFile, which already has a document with a root. The manual directory-entry counting loop becomes `std::distance` over a `directory_iterator`, which needs `<iterator>`. FormatNodeEqualsWriteNode doesn't need five generated image nodes or two depths to show that the formatter and the file writer agree. One extra child with an attribute and text, at depth 3 and indent units 0, 1 and 4, still covers attributes, text, nesting and indentation. SpecExampleLayout becomes ExampleLayout.

Some coverage is deliberately given up, and I want to be honest about it. I'm cutting these:
- the million-level DeepTreeIsFreedWithoutRecursion;
- the 2000-level ModeratelyDeepTreeWithIndentation round trip;
- SetRootAndClear;
- the setAttributes/setText checks;
- a few parent/child identity asserts in ChildrenAndAttributesKeepOrder.

DeepNestingParsesAndFrees stays, so deep parse-and-free is still exercised, and it ends with `again.clear()`. Whether that test, BuildsTheTree and the writer tests use setRoot, clear and parent links enough to stand in for what goes still needs a look. The deep-free-without-recursion guarantee for a hand-built tree loses its dedicated check, and I should confirm that DeepNestingParsesAndFrees is deep enough to catch a recursive destructor.

The same cleanup goes into the logger, string and renderer test files, so the style stays consistent. After the edit, every input string and expected vector from the old reader tests, apart from the dropped `"</a>"` row and the `"<a>text<"` case that follows the loop, should appear unchanged in the table. The suite should pass as before with fewer, denser tests, and a failing table row must still report its input.